The `arguments` list that builds the render command in this benchmark's `main` is not laid out the way the project's formatter now wants. The other sources are being reformatted at the same time. The code should match the formatter's output so that a format check passes and later changes show no unrelated whitespace noise.

In this file the braced `QStringList arguments` initialiser builds the `--render` command line. Its elements sit two per line: `--render` with the output path, `--size` with `400x300`, `--ground` with `--quality`, and then the quality string. The formatter aligns the entries of a braced list into columns. It pads each first column to the width of its longest entry, which is `QString::fromLatin1(quality)`, so `QStringLiteral("--render"),` and `QStringLiteral("--ground"),` are followed by two spaces. The current text has the second column starting one space earlier than the formatter puts it, so a format check flags these three lines. The other files show the same kind of re-layout: wrapping at the column limit, single-line template declarations, and column-aligned initialiser lists. So this is probably one reformatting pass across the tree.

The simplest fix is to run the formatter over the file and accept its output, rather than hand-tune the spacing, so the result stays stable on later runs. Only whitespace changes. The same arguments stay in the same order, the quality loop over "draft" and "photo" is untouched, and the `--indoor` append is untouched. No behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged.